In the fixed-load page tests, only the duplicate-add test captures message boxes. Every other test in the fixture can hit a modal box that blocks the run or goes by unnoticed. All tests should run without ever stopping at a modal box. The tests where no message is expected should also check that none appeared, so an unexpected warning fails the test instead of hanging it.

The fixture builds a MainWindow and drives the fixed-load page with add() and press(). Only ADuplicateAddShowsTheMessageAndLeavesTheList creates a test::MessageRecorder, and it does so inside its loop, once per case. Any other test that triggers a message box, even by mistake, probably stops at a real modal dialog and waits. The happy-path tests also cannot tell whether a warning appeared. I want the recorder to live as long as the test, so I will make it a fixture member. It must be declared before the MainWindow member, so it is built before the window and anything the window does is already captured. Since members are destroyed in reverse order, it also outlives the window.

With a shared recorder, the duplicate test can no longer rely on a fresh local recorder for each case. It clears messages.seen at the top of each iteration, and the check for exactly one message still applies per case. TwoLinesAddedThroughTheInputsGiveThePccScript should assert that seen is empty after the two adds. SelectingARowFillsTheInputsAndOnlyTheUserSelects should assert the same after pressing delete with nothing selected, which pins down that a delete with no selection is silent rather than a warning. I should check how MessageRecorder hooks in, and whether any other test here expects messages it doesn't yet check.